Once a data file has been saved and the user picks a new file or starts over, the file dialog should open with an empty name field. Today the old name can still come back, because reaching into the dialog's internal children is fragile. The folder, view, history, size and position the user chose should still be kept.

Today `DataFileChooser::forgetFileName` digs into the `QFileDialog`. It finds the child line edit by its object name "fileNameEdit" and clears it, then clears the selection of every item view it finds. This relies on private widget names and on the internal layout, which Qt does not promise. It may also not reach a native dialog at all. There is no public call that empties the name field, because an empty `selectFile()` is ignored. So I will stop patching the old dialog and build a fresh one instead.

If no dialog exists yet there is nothing to forget, so the function returns early. Otherwise I take `m_dialog` out with `std::exchange` and hold the old dialog in a `unique_ptr`, so it is deleted when the function ends. I call `dialog()`, which probably builds the new dialog lazily, and copy over the old one's `saveState`, directory and size. I copy the position only if the old dialog carries `WA_Moved`, so a dialog that was never placed is not pinned to a default spot. It is still worth checking whether `dialog()` sets up filters, accept mode and the parent the same way every time. A test should confirm that the name field is empty afterwards and that the directory and size carry over.